Two writes of the same stored file can step on each other. When a second write starts while the first is about to move its finished temporary file into place, the second write's cleanup of killed writes' leftovers can take that temporary for abandoned and delete it, so the first write fails or is lost. This can happen with two game instances, and more often now that the banner cache is written off the main thread. Writes of one file should take turns: a later write waits briefly for the earlier one, then writes its own. It should fail cleanly rather than follow a link or hang.

Today a write makes a temporary beside the target with mkstemp's six-character suffix, fills it and renames it over the target. Before that, it sweeps the directory for leftovers of killed writes: entries named a dot, the target's name, a dot and six letters or digits. It relies on a write in progress holding a lock on its own temporary, which the system drops when the process dies. The existing test opens a FileStream, writes, leaves it unclosed while another write runs, and expects the in-progress temporary to survive.

The gap is the moment around the rename. That lock belongs to the temporary alone, so it probably does not cover every step up to the rename. A sweep that runs in that window can see an unlocked temporary with the right name and remove it. With the banner's 3 MB picture now stored on a worker thread, and with two instances possible, this overlap is likely in practice.

I don't want to patch the window on the temporary itself. Writes of one target should instead take turns on a lock that exists before any temporary does. I'll use a separate file, the target's name with a leading dot and a trailing ".lock", held from before mkstemp until after the rename. Because the caller holds it, the sweep knows no write of this build is in flight. The lock file is never removed: deleting it while another writer opens it would let two writers in on different inodes. flock works per open file description, so two threads that each open the lock file exclude each other just as two processes do. The wait is bounded by WRITE_LOCK_WAIT_MS, polling every 2 ms, and ends in an IOError saying another write goes on. The directory may be writable by others, so I open with O_NOFOLLOW and O_NONBLOCK and reject anything fstat does not call a regular file. A planted FIFO then neither blocks the open nor gets locked, and a symlink is never followed.

There are edge cases. A write from an older build locks only its temporary, so the sweep must still respect a held lock on a temporary and keep that file. Entries that are not regular files keep their temporary-like names untouched. If only the name counted, a FIFO would be opened, locked and removed like a leftover. I'll check the entry type before opening, including sockets alongside directories, links and FIFOs. The other exception paths stay as they are: a failed or unclosed write leaves the old file, and now its lock file too.

Elsewhere, the banner's WriteData moves off the main thread and drops the _banerPic copy it kept. For tests I expose a write-step hook, setWriteStepHookForTests, with a RENAMING step and a WAITING_FOR_LOCK step, plus writeWholeFile so a test can drive a second write directly.

The tests must expect the lock files in the storage listing wherever a write has happened. The in-progress test gives way to one with a FIFO, a bound Unix socket (bound in the temporary directory because sun_path is short, then moved in) and an older build's flocked temporary, all kept. A new test holds the first write at RENAMING, starts a second on another thread, sees it wait, and then checks five things: both succeed, the log holds only the first's write, the first's temporary is gone, the second's contents stand, and only the lock file and the target remain. Another test puts a symlink and a FIFO at the lock paths and expects close() to throw, no target, no log, and the link's target untouched.